Opening a long Markdown document, or resizing the window while one is open, keeps the background layout busy for a long time. Every block of the document is laid out and measured at the current width, even blocks far from anything the reader is looking at. For a document with thousands of blocks this costs seconds of work on each open and on each new width, and the view does not count as settled until all of it is done. The wanted behaviour: only what is near the viewport and near the end is laid out exactly. The rest stays estimated until the reader scrolls close to it. What the reader sees must not change or jump.

Today the background pass in LazyStackNode::measureMore walks m_cursor from the first child to the last within each time budget. It measures every child at the stack's width, and a child laid out in parts holds the cursor until its parts are done. isSettled is simply m_cursor >= m_slots.size(). The work therefore grows with the document's length no matter where the viewport is. A new width resets the cursor, so the whole walk runs again. Children outside keptRange are released after measuring, but their texts are still read, which is wasted work for blocks nobody sees.

For a lazily laid out top-level stack I want the pass to measure only two windows. One is a few screens around the viewport: nearAbove = 4 screens above and nearBelow = 6 below, wider than keptRange. The other is the last nearEnd = 2 screens, so that a jump to the end is exact at once. Everything else keeps its estimate, scaled by what was measured. A nearRanges() helper returns both index ranges from localViewportTop, the viewport height and end(). This does not apply to a stack that is the parts of an outer child (m_outer), because each part continues where the one before left off. It also does not apply when the content itself is already measured. So the switch is a predicate measuresNearOnly(): isLazy() && !m_outer && !m_content.measured. The alternative is to keep the cursor walk and just make it cheaper, and that does not help: the log-cost tops structure already makes each child cheap, so the count of children measured is what dominates.

Under that mode, isSettled has to mean "every child in both near ranges is measured, and so are its parts if it is laid out in parts." An isMeasured(index) helper checks slot.measured and, when there is an inner stack, inner->isSettled(). isSettled still returns true once the cursor has reached the end. It returns false in the near-only mode until a width is known, because nearRanges depends on a laid-out geometry. measureMore's progress.more should then follow !isSettled() rather than the cursor. Inside the measure lambda, pieces(index) is skipped for children outside the kept range in this mode. Their texts would be read only to be thrown away.

One subtle spot is laidOutFor. It currently says a narrower width still fits if it is no narrower than m_widest. That is only true when every child has been measured. With most children estimated, m_widest is not known for the whole stack, so this shortcut must be refused when measuresNearOnly() holds. Edge cases: an empty stack gives empty ranges. The two ranges can overlap near the end, and that is harmless since measured slots are skipped. nearRanges dereferences m_viewportHeight, so I need to confirm it is always set whenever the lazy path runs.

Other code has to follow. The header needs <array> and the new declarations, and the isSettled comment has to be rewritten. Tests that compared total height or the scroll position against a whole layout no longer hold exactly, because heights far above are estimates. They should instead check that the viewport shows the same thing as the whole layout, at the same place relative to the end. The reload test should compare the word at the top and allow the scroll bar to move a little.

A new test should count builds in a counted stack of 2000 and of 16000 children. It opens, changes width, then jumps to the end, waiting until settled each time. The builds at each step should be about the same for both sizes. At the end the last non-empty child should sit at the viewport's bottom, and the anchor at several y positions should agree with a walk up from the end.